The fuzz seed generator makes seed files for the current formats only. It has no files in the older data-file versions, no older solution files (with or without their free-text part), and no second files for the merge target. The data set the older-version tests use covers every block those layouts hold, but it lives privately in the older-version test file, so nothing else can build those files. We want seeds for each older data version, older solutions and merge inputs, built from that same data set, so the fuzzers start from realistic inputs in those formats.

Right now the older-version test file defines two helpers in its anonymous namespace. BloqueGrupo builds a 14-byte group name block with nivel at offset 2, curso at 8 and grupo at 12. Base builds an antiguo::Datos for a given version. It has two subject names, two groups (the 1A name takes a different form when the version is '9'), two teachers, a room, two lines (one with the room pattern "A*"), a subject of teachers naming the absent "NADIE", a comment and one connection colour. Its marks string is 60 cells from '9' on and 30 before, with an 'x' at index 3. Because the helpers are file-local, the seed generator cannot reach them.

I don't want to copy them into the seed program, because then the two copies would drift apart. Instead I'm moving both into the antiguo namespace. Their declarations and comments go in the header next to ArchivoTextos, and the bodies move unchanged into that module's source file. The test file then only needs `using antiguo::Base;` and `using antiguo::BloqueGrupo;`, so its call sites stay as they are. The bodies still refer to antiguo::Linea and antiguo::AsigProf. Inside the namespace those names can drop the qualifier, and the return type becomes plain Datos. I also need to check that the build target of the seed generator links the module holding the antiguo writers.

In the seed generator, a new Antiguos function writes one data file per version in '2','5','8','9','A','B','C','D','E','G' using ArchivoDatos(v, Base(v)). SolucionesAntiguas writes each solution file alone and also with "#TEXTOS#" and a free-text file appended. For v <= '8' it halves inicio and longitud. SegundosDeFusion seeds the placed school, curso.dat and vacio.dat. The existing older-version tests should still pass unchanged. That is the check that Base behaves the same after the move.